Every place that writes into an in-memory buffer has to construct a QBuffer and then remember to open it for writing as a separate step. If someone forgets the open call, the writes fail quietly and produce empty output. The project backup and the XML output should get a ready-to-write memory buffer in one step.

In Projektsicherung, both prüfeZeichen and schreibe create a QBuffer and immediately call open(QIODevice::WriteOnly) before handing it to sichereProjekt as a QIODevice. In prüfeZeichen the buffer is only a probe that collects the fremd flag. In schreibe it holds a project block. XML_Tools::Unlesbar does the same, but binds the buffer to an external QByteArray (antwort) that it reads after the scope closes. The open call is boilerplate that is easy to drop, and a QBuffer that is never opened rejects writes without an obvious error.

I am adding a small class in base, Speicherpuffer. It must still be a QIODevice so that sichereProjekt and XmlAusgabe accept it unchanged, so deriving from QBuffer is the natural choice. It opens itself write-only in the constructor and optionally takes a QByteArray pointer, which covers both the internal-storage and the external-array cases. I considered a free helper function, but a QBuffer cannot be copied or moved, so a type fits better. Both call sites in this file switch to it, and the QBuffer include goes away. Unlesbar also needs the new include.

A test should pin down three things. A default-constructed buffer is open and accepts writes. With an external array, the written bytes appear in that array once the buffer is destroyed. Opening must not truncate or disturb an array that is already bound.